The layout checks report success as an empty string and failure as a non-empty message. Callers have to know that convention and test `empty()`, and nothing in the type separates "ok" from an error text. Layout validation, layout-file parsing and code fitting should report their outcome through the project's status type. That makes success and failure explicit and uniform with the rest of the project, while the one-line messages stay exactly as they are.

Right now check_layout and check_layout_code in the layout header return std::string, with "" meaning usable. check_layout forwards to check_layout_with_origins, which returns layout_checker's check() string. check_layout_code builds messages such as "steps[k].ecc: ... holds N bytes, but the code's P parity bits need E" and returns "" at the end. parse_layout and read_layout_file in the layout-file header follow the same string convention. I want all four to return the project's `status` from status/status.h. The header will include that, and the layout-file header will pick it up through layout.h. Wrapping the checker's string with status{...} in check_layout_with_origins keeps layout_checker itself untouched. I am assuming that constructor treats an empty string as success, and I still need to confirm that in status.h. In check_layout_code I use status::error for each fault and status::success at the end. The message text must not change.

Callers need updating too. In the command code, make_layout still returns a string for now, so it takes `.message` from read_layout_file and check_layout. That relies on a successful status carrying an empty message, which is probably true but worth checking. The duplicated option-building helpers, code_options/build_code in the command and options_of in the detector, go away in favour of a shared layout-code module, and their include comments get corrected. Tests should pin that a valid layout succeeds with no message, and that an ECC span too short and an oversized message each fail with the exact same text as before.